Frame edits in the studio cannot be undone. Moving a frame by dragging it in the image picker, adding, inserting, deleting or importing frames, pasting from the clipboard and saving from the editor all change the open GIF for good, so one slip means reloading the file. Every such edit also rebuilds both frame lists and throws away every cached thumbnail, which is slow on long animations. Dropping a frame onto its own place still marks the document modified. I want these edits undoable and redoable, with the frame lists and thumbnails following each step cheaply.

Today ImagePickerDragDrop calls MoveFrame straight on the session's document with currentRow() and the drop target. It then sets SelectedFrame, calls ReplaceDisplayCopy and RefreshFrameLists, and calls MarkModified outside the guard, so even a drop that does nothing marks the file modified. The other frame commands follow the same pattern, and the editor's save emits FramePicturesChanged. In TFrameView that signal clears the picker's whole thumbnail vector and repaints. Nothing records what the document looked like before, so there is nothing to undo to.

To undo, each edit has to run through one session entry point. That entry point works on a draft of the document, keeps the old state and says what kind of change happened: frames inserted, removed or moved, or one frame's picture changed. An undo step then replays the inverse of that change, for example a move from A to B becomes a move from B to A. The views must follow changes in both directions. If they followed by calling RefreshFrameLists after every undo and redo, the whole thumbnail cache would be rebuilt each time. So TFrameView listens for the finer notifications and patches its lists and the picker's cache in place. The drag-drop handler becomes an edit that moves the frame in the draft, sets the draft's selected frame to the target and reports a move of one frame.

The cheap patch works because the list entries carry only their position: FrameList shows the number and ImagePicker shows the frame label plus the number. On an insert I append count entries at the end, and on a remove I drop the last ones. The numbering stays right without touching the middle, and only the thumbnail cache shifts at `first`. A move keeps the count, so only the cached thumbnails move. I wrap the list changes in filling_ as RefreshFrameLists does, so selection handlers do not fire halfway through. FramesChanged stays connected for changes that really do need a full rebuild.

The thumbnail vector is probably filled lazily, so it can be shorter than the frame count. If an insert lands beyond its end, or a remove or move would reach past it, I drop the whole cache rather than guess. A negative index cast to size_t becomes huge and drops the cache on an insert, but a remove or move checks only first + count and to + count, which a negative index need not make huge. ThumbnailStale ignores indices outside the vector. For the move I copy the block, erase it, and insert it at `to`, treating `to` as the block's final index. I still need to confirm that MoveFrame uses the same meaning, or the cache will drift away from the document. A drop onto the current row now returns early, so it makes no history entry and no longer marks the file modified.

Several other places change with this. The headers need declarations for the new picker methods and TFrameView slots. The session has to emit the insert, remove, move and frame-changed signals. The FramePicturesChanged connection goes, along with its emitter in the editor save, which becomes an edit reporting one changed frame. The add, insert-copy, delete, clipboard and import commands switch to edits as well.

A test should drag a frame to a new row, then undo and redo. It should check the frame order, the selected frame, and that the cached thumbnails follow their frames each way. After inserts and removes, both lists should match the frame count and stay numbered from 1 upward. Saving one frame from the editor should make only that thumbnail stale. Dropping a frame on its own row should leave the undo history empty and the document unmodified.